The file-reading tests each make their own randomly named folder directly in the system temp directory. That is out of step with the rest of the suite, and when a run is interrupted the leftover folders are hard to trace back to a test. Each test should work in a folder inside the suite's shared temporary area, named after the test. The read-limit table should also lose one overlapping case.

Right now the FileIo fixture's SetUp builds a "kova-file-io-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in m_folder. TearDown removes the folder. That works, but the test support header already provides temp_folder(), and these tests should use it instead of inventing their own scheme. I want m_folder to be a const member set at construction: temp_folder() joined with the current test's name from ::testing::UnitTest. SetUp then only needs to assert that fs::create_directory returns true. Using the test name makes a leftover folder easy to identify. A stricter SetUp is also an advantage. If a folder is left over from an earlier run, or two tests end up with the same path, create_directory returns false and the test fails up front. Otherwise it would quietly reuse stale files.

Edge cases to check. Test names are only unique within one fixture, so whether two fixtures could clash depends on how temp_folder() scopes its directory. I need to look at that. Names from parameterised tests containing '/' would also break a single create_directory, but FileIo uses plain TEST_F names. In the ReadsOnlyRegularFilesWithinTheLimit table I am dropping the "an empty file" row. The other rows still cover the limit boundary, the over-limit refusal and a missing file. Before dropping it, I should confirm that the empty-file case is covered somewhere else.